Several lines in the logging benchmarks run past the project's column limit, the long open calls and the formatted log-line strings among them. The same kind of overlong line and single-line if body appears in the logger, the format code, the benchmark ratio helper and a fuzz target. The wanted outcome is source that matches the project's formatting rules, so a formatter check passes and later diffs stay about behavior, with nothing changing in how the code runs.

In BM_bare_write and BM_locked_write_floor, the open call that creates bare.log or floor.log under scratch() fits on one line, flags and 0644 mode included, and that line is too long. So is the declaration that builds the fixed "10:00:00.000 [12345.12345] <4> BM_logmsg: " prefix plus kBody and a newline. The fix is to wrap both where the formatter would: the mode argument moves to a continuation line aligned under the open call's arguments, and the string initializer moves to its own indented line after the equals sign. Tokens, flags, mode and the string contents all stay exactly as they are, so the benchmark still writes the same bytes to the same files.

I'm reformatting the whole tree in one pass and not hand-editing this one file. The other files have the same problems, including Recorder's access specifier indentation and one-line if bodies in the fuzz target, and I want them to agree with one consistent style. The risk is a semantic slip during wrapping, such as a dropped operator in a concatenation or a changed argument order. The check is that everything still builds and that the benchmarks and fuzzer behave as before, and ideally a formatter dry run comes back clean.